Several C++ sources, including the profile-parsing fuzz harness and a number of test files, do not match the project's formatter output. Lines run past the column limit and wrapping is inconsistent. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the fuzz entry point, the loop over the two kinds, Config and Credentials, from qel_runtime::profile::EnvConfigFileKind wraps its braced list after the first element. The formatter wants something different: a break after the colon of the range-for, with the whole initializer list on one continuation line. The loop body and what it feeds to EnvConfigSections::parse stay the same. This is purely a whitespace change, so I only need to match what the formatter emits. I won't pick a layout I happen to prefer, because the next format run would just undo it.

The same pass reaches the other test files. Over-long EXPECT_EQ calls and push_back calls get split. Builder chains are either broken one call per line or joined when they fit. The concatenated string literal split across lines in the SectionPair table keeps the same bytes, since adjacent literals still concatenate. No test logic or expected text changes, so no new test is needed. Confirming it is enough that everything builds and the existing tests and fuzz harness behave as before.